The file replacement on Windows only records a yes/no flag for whether its target is standard output. Maintainers want it to record which standard stream it writes to, so that support for other streams can be added later. Today's behaviour must not change.

Today `Begin` sets `toStandardOutput_` from `IsStandardStream(path)`. When that flag is true, it creates a holding file and stores its handle in `handle_`. `Commit` checks the same flag. If it is set, `Commit` rewinds the holding file with `SetFilePointer` and sends the bytes to `STD_OUTPUT_HANDLE` unchanged by text mode. A plain boolean can only say "standard output or not". I replace it with a stream number: 1 for standard output, matching its usual descriptor, and -1 for an ordinary file. Both `Begin` and `Commit` then test for `== 1`. I use -1 rather than 0 for "no stream" because 0 would look like standard input.

The member declaration in the class has to change with this, along with its default value, which should be -1. Any other reader or resetter of the old flag, probably `Abandon` or the constructor, needs a look so that a leftover value cannot route a later file to standard output. No behaviour is meant to change. A test should confirm two things. A standard-stream target still goes through the holding file and reaches standard output byte for byte. An ordinary path after such a use still replaces the file in place on disk.